This test helper header defines its own hexadecimal-to-bytes helper, `bytes`. That parsing logic is probably duplicated in other test helpers too. The wanted outcome is a single shared implementation in the framework's test support, reused here, so that fixes and behaviour stay consistent across all tests.

The header has an inline `bytes(std::string_view)` that turns hex pairs into a string of raw bytes. It accepts upper and lower case digits and skips any other character, so blanks and separators are ignored. A trailing unpaired nibble is silently dropped, because `high` is never flushed. This is generic test plumbing, not specific to the score or automation tests, so it belongs with the other framework test utilities such as the temporary directory helper.

I will include the shared header and bring `framework::test_support::bytes` in with a using-declaration. That way existing call sites that say `bytes("02 00")` compile unchanged, and no test bodies need editing. The shared version has to keep the same semantics, including skipping non-hex characters and the odd-length behaviour, or existing expectations could shift. That still needs checking. Other headers that define their own copy probably need the same switch to avoid ambiguous overloads. A small test of the shared helper should pin down mixed case, ignored blanks, and an odd trailing digit.